A reader that keeps prepared statements or rows loaded inside a transaction cannot tell when that transaction ends and another begins, and is not told when it rolls back. So it can reuse a statement tied to a finished transaction, or keep showing rows that were undone. Readers need both signals.

Today the guard keeps a per-connection level and a "doomed" flag, and `ativa` only says whether some guard is open. That cannot tell one transaction from the next, yet the driver ties a prepared statement to the transaction open when it was prepared. I will give each outermost guard a never-reused identity, read through `atual`, which returns 0 when no guard is open. I will also let callers register work with `aoDesfazer` to run after the outermost guard rolls back. A guard nested inside another joins the outer one, so registrations go to the outermost guard. A commit discards them, and registering with no guard open does nothing.

Rollback happens in two places. One is the destructor when no commit was reached. The other is `commit` itself, when an inner part was undone or the driver commit fails. In the second case the guard still counts as open until its destructor runs. A private `desfaz` will do the rollback, then clear the level and id while the callbacks run, so they see no guard and can open their own. After that it restores both values. A callback that throws must not hide the rollback, so its exception is dropped. Tests should check that the id changes between guards and is 0 outside them, that callbacks run on both rollback paths and not on a successful commit, and that a callback can open a guard and can throw harmlessly.